Channels with small readings, such as an E-field of 0.05 to 0.15 V/m, cannot be viewed properly. The automatic scale does not fit them, and a manual top can only be a whole number, so a top of 0.2 is impossible. Users want a fit-to-data scale, bound to Shift+F, whose top is the next round 1-2-5 value at or above the largest magnitude in the shown channels, so small readings fill the plot. The value labels must also show enough decimals to tell such a top's tenths apart. The automatic scale should stay as it is.

Today the top of the plot comes from ScaleTop. It uses the manual top when that is above 0 and otherwise falls back to AutoScaleTop. The manual top is an int32_t, so nothing below 1 can be chosen by hand. The existing AutomaticScale test shows that the automatic path can give 250000. Readings of a tenth of a volt per metre therefore end up as a flat line at the bottom. I add a separate FitScaleTop rather than changing AutoScaleTop. That leaves the automatic scale and its pinned expectations untouched, and the fit becomes an explicit choice that the window binds to Shift+F.

FitScaleTop looks only at shown channels and takes the larger of the absolute values of Stats.Min and Stats.Max. A negative minimum can dominate, as in -730 with 400, which gives 1000. It then picks 1, 2 or 5 times the power of ten of that magnitude, or ten times it. Several edge cases matter. Samples are stored as single precision, so a stored 0.2 is slightly above 0.2 as a double. Without a small relative tolerance it would jump to 0.5, so I compare against the largest magnitude shrunk by 1e-6. NaN or infinite statistics must be skipped. If no shown channel has a positive magnitude, including when none is shown at all, the top is 1.

Labels need their own rule. FitLabelDecimals returns 1 minus the decimal exponent of the top, clamped to between 0 and 12. A top of 0.2 gets 2 decimals, 10 and 50 get 0, and 0.0005 gets 5. Non-positive or non-finite tops get 0. ValueLabelText probably needs a decimals argument for this, and its callers still need a look so that non-fit tops keep their current texts.

The test is a table over min and max pairs with the expected top and decimals. It covers the typical E-field case, the 0.2f rounding case, zero, NaN, negative ranges, large values and a hidden channel holding 1e9 that must not count. It then checks that hiding the only channel gives 1, and it pins three label texts. The test needs the limits header for quiet_NaN, and I also move the CommentText include into sorted order.